When a remote folder's name is not valid UTF-8, or contains characters that would draw as something else, the file browser's search field shows it wrongly in its placeholder. The field should show the name in the same readable, unambiguous form that the browser's titles and messages are meant to use.

Today FileSearchBar::refresh fills the placeholder "Find in “%@” — e.g. nginx or *.log" with SFTPClient::name(browser.currentPath()) exactly as it is. Remote names are raw bytes. Once the SFTP reader decodes names in a way that keeps bytes that are not UTF-8, the QString can hold content that is not meant for display. Putting that QString straight into the UI draws it wrongly, and a crafted name could pass for a different one. Other places, such as the delete and replace titles, the editor window title, error messages and the upload chooser, are being moved to ByteNames::display. The placeholder should use the same helper rather than its own escaping, so the search bar and those places cannot drift apart.

Only the displayed text changes. The path itself still goes to the browser untouched, and display is applied to the last component only, after SFTPClient::name. Note that the root path and an empty name still need a quick check, since display has to handle them too. A test should open a folder whose name contains invalid bytes, such as \xff\xfe, and check that the placeholder shows the displayed form and not the bare U+FFFD replacement characters.